When a find or replace run cannot do part of its work, the only trace is a line mixed in with the results. That covers a listed folder that does not exist, a file that cannot be opened or read, a search that throws, and a file whose new content cannot be written back. A caller cannot tell afterwards whether everything was done. Worse, a replace run still counts the matches and files of a file it failed to change, so the totals overstate what happened. I want each failure reported as its own line that callers can read, and replace totals that count only files actually written.

Today `TFindReplaceRun` reports every problem through `AddLine`, mixed in with match output. `OpenForReading` opens with `O_NONBLOCK`, checks with `fstat`, and turns away non-regular files itself. `ReadSome` adds a "Can't open file" line on a read error. `MakeBackup` returns a bool after adding its own line. `WriteBack` adds the writer's `ErrorString` and returns nothing, so `ProcessFile` never learns that the write failed. The folder scanner has no error callback, so a listed folder that is missing or unreadable leaves no trace in the run. The counters are bumped during `m_search.Execute()`, before any writing happens. A replace that fails at the backup or at the commit still adds to `Matches` and `FilesWithMatches`.

I'll add a `m_failures` list, cleared at the start of `Execute`, and expose it as `Failures()`. Each entry is one plain sentence that names the path: "cannot search the folder …", "cannot read …", "… was not changed: …", or "cannot search … : …". The existing result lines stay as they are, so current output doesn't change. The new list is a separate summary, not a replacement. Folder errors come in through a new `OnFolderError` hook on the scanner, which reports a path and an errno. Stat failures in `ProcessFileStep` and open and read failures each add a line.

For reading, I'll route both open and read errors through one `ReadFailed` helper, so the result line and the failure line always agree. I'll also hand the opening itself to the shared `OpenFileForReading` from the file-reader module, which gives back a reason string. It probably makes the same non-regular-file and non-blocking decisions the local code made. I still need to confirm that it refuses directories and pipes, because this file stops checking `S_ISREG` itself. Only the `fstat` failure stays local.

For writing, the simplest change is to have `MakeBackup` and `WriteBack` return an error string, empty on success, instead of adding lines themselves. `ProcessFile` then owns both the result line and the failure entry, and knows whether the write succeeded. To keep the counters honest, I'll snapshot `m_counters` after `SetText` and before the search. If the run is a replace and the file was not written, I restore `Matches` and `FilesWithMatches`. That covers a failed backup, a failed write, and an exception. `FilesSearched` is left alone on purpose, since a file that was read still counts as read. The alternative is to defer the counting until after the write. That would mean changing the search class, and a local rollback is smaller.

I'll also turn on `SetRemoveStaleTemporaries` on the scanner. Leftover save temporaries from the file writer are probably best cleared during the walk, rather than searched, replaced into, or reported as failures. The writer module already restricts what counts as a leftover: only regular files owned by us, and optionally only private 0600 ones. That keeps the sweep narrow. The header also needs a comment on `TSearchCounters` explaining the replace-run meaning, and the `ReadFailed` declaration.

A parameterized test should build a folder containing `a.txt` and `b.txt`, each holding "x". It then introduces one obstacle per row: a vanished listed folder, a listed path that is a file, or files and folders made unreadable or unwritable. Each row should assert exactly one failure line with the expected prefix, and `FilesWithMatches` and `Matches` equal to the row's figure. For replace rows, it should check that `a.txt` still reads "x". Rows that rely on permissions must be skipped when, running as root, the run cannot give up the right to open any file, and teardown has to restore modes.